The default message shown when no runtime is found tells users they need the Microsoft Edge WebView2 runtime. The app can now run on any Chromium-based browser, so the message should name Chromium, Google Chrome or Microsoft Edge. Otherwise users are misled about what to install.

Today kDefaultInstallRuntimeMessage says the app requires the Microsoft Edge WebView2 runtime. It then tells the user to install it and says a download page opens when they press OK. That wording pins the requirement to WebView2 alone. If the app can also run on an installed Chromium, Chrome or Edge browser, the text names the wrong prerequisite. I want it to say a Chromium-based web browser is required and list those three as examples. I keep the instructions about downloading and pressing OK so the flow still reads the same.

This is only the default. A message set in the configuration probably still overrides it, and I need to check that this behaviour is unchanged. I also need to look at what URL the OK button opens. It should point to a page for one of these browsers and not only the WebView2 download. Any test that compares against the exact default text must be updated to the new wording.